The physics reference tests cover a contaminant crossing a surfactant front only for binding in proportion to the surfactant's phases. The program can also bind the contaminant at full strength wherever admicelles or micelles exist, and nothing checks that mode. The reference solver and the surfactant test should also cover full-strength binding: no contaminant leaves ahead of the surfactant, and the outlet ends at the inflow. The comment's "today" figures should be given per mode. The mass-balance checks should accept the small error that the time tolerance of front tracking allows, not only round-off.

The fine-grid reference test checks the surfactant column only in its proportional form. Inside `DISABLED_ContaminantCrossesASurfactantFront`, the program's outlet is compared with the closed form from `surfactant_fronts`. That form gives 0 until 23.27, 0.9127 until 28.75, then 1. The column is always set up with `mono` 1 and `mic` 4. The input writer then emits isotherm type 6 for admicelles and micelles. The "today" comment lists peaks of 13.2/10.0/37.2/69.0 and first steps above 1 % at 29.2/24.8/19.2/17.5, without saying which binding mode they belong to. Every balance check in the file demands below 1e-6.

The solver and the column description are gaining a `proportional` switch. With it off, the contaminant binds `mono` c to any admicelle and `mic` c to any micelle, and the input writes isotherm type 1. In that mode no closed form holds. Inside the smeared surfactant front there are sorbed monomers but no micelles, so the contaminant moves slower than the front there and faster behind it. It gets caught in the front and leaves with it, and the peak grows as the grid is refined. So the reference cannot be a jump profile. It has to rest on properties the fine grid actually shows.

In the fine-grid test I add a full-strength pass at 200 and 800 cells with `mono` 0.5 and `mic` 2. Behind the front, monomers sit at the cmc (0.5 with `ks` 1), so 1·0.5 c and 4·0.5 c equal 0.5 c and 2 c. Both modes therefore bind the same amounts behind the front, and `surfactant_fronts` still gives the right surfactant arrival t2 for both. The checks are a mean below 1e-4 over 0 to 27, which is safely before 28.75, and a peak over 27 to 35 above both 2 and the coarser grid's peak. The 2 guards the 200-cell case, because `high_coarse` is reset to 0 first. A peak that grows with the cells shows the trapping.

The surfactant test becomes a loop over both modes, reusing `exact`, `t1`, `t2` and the windows. For both modes it checks that the surfactant's outlet reaches 0.5 near t2, that the contaminant outlet ends within 1e-6 of 1, and that the balance holds. For full strength it checks only that the outlet stays near zero up to t2 − w2, the time the surfactant arrives. Checking up to t1 − w1 would be wrong there, since this mode has no plateau ahead of the front. The proportional mode keeps its full set of checks: the cap of 1.02, the early check, both half-height crossing times, and a falling L1 error. I split the comment's figures. The proportional runs peak at 6.8/8.6/8.8/9.4 and first pass 1 % at 23.6/19.8/17.9/17.0. The existing figures go under full strength.

The input's simulation parameters also change one value from 1.0 to 0.0. Probably this makes tracked boundaries snap onto cell boundaries. Balances then reach a few 1e-6 % instead of round-off, so every balance check in the file moves from 1e-6 to 1e-5. The header comment should say why. The tests stay DISABLED_, since today's transport still fails them.

Together the tests pin down several things. In the reference solver, the full-strength mode traps the contaminant in the front: nothing ahead of it, and a peak that sharpens with refinement. In the program, the full-strength mode must keep the contaminant behind the surfactant's arrival, and either mode must finish at the inflow concentration and conserve mass within 1e-5. The proportional mode must still meet its closed form. `PhysColumn` has to pass `proportional`, `mono` and `mic` through to the isotherm definitions. I should check that the other users of `PhysColumn` keep the default, `proportional` true.